The results form's summary and the printed comparison report show planned, booked, gap and gap-percent figures exactly as the engine writes them, e.g. "-1364019.40". They ignore the interface's locale, so an Italian user sees a dot for decimals and no grouping. These decimal figures should use the locale's group and decimal separators, with two decimals, e.g. "-1.364.019,40". The summary and the print should show the same text for the same figure. Hours:minutes:seconds texts stay as they are.

Today the category model and the comparison report both take the engine's texts from TimeText, GapText and GapPercentText and show them with QString::fromStdString. Those texts are fixed-point with a '.' and no grouping, because ToFixed(2) knows nothing of a locale. The h:mm:ss form from OmsText is not a number at all. I want one engine-level rewrite that takes a figure's text and a group and point character. It should rewrite only a plain decimal number and return anything else unchanged. That keeps the engine free of Qt and lets both windows and the print share exactly the same formatting. The CLI CSV output keeps the raw text, probably so machine readers still get a stable format.

On the Qt side, each caller derives the characters from QLocale and falls back to ',' and '.' when a separator is empty or not Latin-1. The local wrapper sits in the report file and in the results form's grid columns.

Edge cases:
- a leading minus sign
- values under 1000, which need no grouping
- empty strings, which arrive when there is no plan
- "- 0:00:02"-style gap texts, which must pass through unchanged

Tests should pin down "-1364019.40" becoming "-1.364.019,40" with '.' and ',', and should check that non-numeric texts come back unchanged.